When the plugin crashes, nothing happens the next time its window opens. The crash reports sit in the user's reports folder, and no one is asked to send them. The About card's automatic-send switch only records the choice. Opening the window also never counts as a usage event, even when the user allows analytics. When the window opens after a crash, it should offer to send the report, skip it, always send from now on, or show the folder. It should then confirm the result briefly. All of this must be testable without touching real servers or the user's files.

Today the editor builds the top bar, the panels and the About overlay. The About overlay's onAutoSendChanged and onAnalyticsChanged callbacks write the choice to Preferences and do nothing more. Nothing in the window looks for a crash left by the last run, and nothing sends anything out. There is also no way to tell the user a short result, such as "report sent". The only record of a session is sessionStartMs, which is stored as the last launch time when the window closes.

The need is a crash flow that starts when the window opens. A CrashDetector runs at construction, and its CrashDetectionResult is kept as the crash still pending in this window. A separate CrashInfo holds what was found at opening, whether or not the user has decided yet. A CrashPromptOverlay child component offers Send, Skip, Always send and Open folder. I don't want the card to appear in the same instant the host opens the window, so it waits crashPromptDelayMs, which is 600 ms. Rather than add another timer, I record a due time in crashPromptDueMs and let the editor's existing timer show the card once that time passes; 0 means never. The toast works the same way. showToast ignores empty text and sets toastHideAtMs with a floor of 1.5 s. updateToastLife takes the current time as a parameter so a test can move the clock forward.

Sending runs on a TelemetryClient worker, and handleCrashSendResult reports the outcome through the toast. Two open windows of the plugin could both find the same crash, so a CrashReportClaim is held while this window sends, and crashSendInFlight stops a second send from the same window. Choosing Always send also sets the auto-send preference. Turning auto-send on from the About card while a crash is pending and no send is running starts the send immediately, instead of only storing the switch. Skip clears the pending crash.

The usage event, "plugin_opened", goes out only while analytics are allowed and this build has a usage key. pluginOpenedSent makes sure it goes out once per window. The session id is a fresh UUID. The distinct id comes from Preferences.

Hard-coding the endpoints and the reports folder would make the editor untestable. So everything the window reaches outside itself goes into a Services struct: the crash and usage endpoints, the usage key (empty meaning no event), the reports root, and a revealFolder function. The existing one-argument constructor delegates to a new two-argument one with Services::standard(). Hosts see no difference, and tests can point everything at a local server and a temporary folder. The struct is stored const, so the choice can't drift during the window's life.

Other pieces have to change too: palette colours for the veil, card, accent, skip button, body text, summary text and toast background. The test runner should also clear any analytics key from the shell environment and keep loopback requests off proxies. Tests should pin down several things. With no crash, no card appears. With a crash, the card is hidden before the delay and shown after it. Send and Always send hit the test endpoint and produce a toast that hides at the right time. Skip leaves no pending crash. Enabling auto-send from the About card triggers a send once, and a second toggle during the send does nothing. Open folder calls the injected revealFolder with the reports root. plugin_opened is sent only when allowed and a key is set.